When a file element gets copied into another block, for example by REVERSE or RAVEL, each copy holds the same raw stream pointer. If one copy is closed or reopened, the other copy never finds out. It keeps a stale or dangling stream. Every copy of an opened file should see one shared open state. A close or reopen through any copy must show in all of them, and the stream must be closed exactly once.

Right now fileparts holds a plain FILE pointer. closefile fcloses it and nulls the field, but only in the element it was called on. The same goes for openword's reopen path, which writes the new stream into that one element. Any copy made by REVERSE, RAVEL or decapsulation still holds the old pointer, so it can rewind or close a stream that has already been freed. I could try to walk every copy, but copies aren't linked to each other. The simplest fix is to put the FILE in a small counted record that all copies point to, so fileparts.stream becomes a filestream pointer. Copying then just bumps the record's count. The walker that drops elements probably needs to close the file when the record's last holder goes, and it has to skip it when the file is already null.

The filevalue declaration changes to take the record. openword allocates the record with newblock and keeps it loose until it's stored. closefile, rewindfile and the reopen path work through the record's file field. exactelement keys on the record's address, which stays the same across close and reopen. Tests should check that two copies share one record with a count of 2, that a close through one copy is seen by the other, and that the descriptor closes only once, at that close or else when the last copy is dropped.